Two settings-dialog tests, TextAreaDialog and TextDialog, each repeat the same check that descenders in the preview show whole when the text is aligned to the bottom. The two copies have already drifted apart. One shared check that both dialogs use would keep them consistent.

Both tests end up comparing the preview's red ink centred against the same ink at the bottom. The TextAreaDialog test clicks item 1 (Center) of RadioGroup2, takes ShownRedInk of Panel1, then clicks item 0 (Bottom) and measures again. The TextDialog test gets the centred state differently: it sets VAlign = 1 on the object before the dialog opens and measures without clicking. Both then assert that the centred rect is not inverted, that the heights match, and that bottom.Bottom is above zero so no ink hides under the border.

I'll move that sequence into this test-helpers header, next to ShownRedInk. It takes the preview panel and the vertical TRadioGroup. It always clicks Center first, so it no longer depends on preset state and the VAlign setup in the TextDialog test can go. The header then needs gtest for ASSERT/EXPECT and DialogDriver for ClickItem. The ASSERT_LE only returns from the helper on failure, not from the lambda. That is fine because each test keeps UserClick(f.Button4) and its EXPECT_FALSE on EditSettings.